The `reboundOn` routine has two `if` statements whose bodies sit on the same line as the condition, which makes those lines long and unlike the rest of the file. There are also two blank lines in a row after `endsWithin`. This should be a formatting-only cleanup with no change in behaviour, so the file stays consistent and reads easily.

In `reboundOn`, the loop over an element's attributes has two guards. One skips any attribute that is not `xmlns` or `xmlns:`-prefixed. The other returns a message of the form "name on element" when the prefix-to-namespace binding for PresentationML or DrawingML does not match what `px.p` and `dmlPrefix` expect. Each guard puts its `continue` or `return` on the same line as the long condition. I am moving each body onto its own indented line and leaving the conditions exactly as they are. I am not adding braces, because other single-statement `if` bodies in the file probably go without them, though that still needs a look. I am also dropping one of the two blank lines between `endsWithin` and the comment about what text an XML document can hold.

Nothing changes in logic. The short-circuit order of the checks stays the same, the `name[5]` bounds reasoning stays the same, and so does the returned string. No other code needs to change and no new test is required. The existing tests for rebound namespace prefixes should pass unchanged, and that is the check that the cleanup kept behaviour intact.